Page fetching checks each address before it connects, but it does not hold up once a proxy or slow DNS is involved. Where only a proxy reaches the web, the local name lookup fails, so pages never load. libcurl may also pick up a proxy or bypass list from the environment that the check never considered. A redirect back to the first site looks its name up again and may land somewhere new. Stopping a navigation cannot interrupt a lookup that hangs, and a lookup that runs out of time is reported as a plain failure instead of a timeout. The fetch should honour the proxy, stay on what it checked, and stop promptly.

Today FetchPage takes a `const std::atomic<bool>&` for cancellation and, for every hop, calls ResolvePageHost, which is a blocking getaddrinfo with a true or false result. It refuses a later hop whose addresses are not all public unless the origin equals the first one. It then pins the transfer with CURLOPT_RESOLVE. Cancellation reaches only libcurl's progress callback and the check after curl_easy_perform. A lookup that hangs keeps StopNavigation waiting on join, and a lookup that fails for any reason becomes kFailed.

There are several causes. The lookup is always local, even when a proxy would resolve the name itself, and where only the proxy reaches the web that lookup fails. libcurl also reads proxy settings itself, so the route it takes may not be the one the check assumed. The first origin is re-resolved on a redirect back to it, and because it is exempt from the public check, a changed answer can lead to a different machine on the network. The fix starts with cancellation. I replace the atomic with a std::stop_token, which the lookup can also watch, and make ResolvePageHost return a LookupStatus with found, not found, timed out and stopped. Those map to kFailed, kTimedOut and kCancelled, and the lookup shares the fetch's overall deadline. FetchPage also takes a HostLookup pointer so tests can script answers. The caller in the browser module passes only the address, limits and token, so the pointer probably needs a default there.

For proxies, I find the proxy per origin with FindPageProxy and set CURLOPT_PROXY to exactly that, or "" for none, with CURLOPT_NOPROXY set to "". That way libcurl does nothing the check did not assume. When the proxy resolves names, I skip the local lookup, because its answer would not be used. A host written as an address is still checked, so I need ParseLiteralHost with AI_NUMERICHOST that also strips IPv6 brackets. The other route the code suggests, resolving locally anyway and pinning, would break exactly the setups where only the proxy can resolve.

For the first origin, I save its proxy and addresses on hop 0. A later hop with the same origin reuses them and does not look the name up again. Every other later hop is refused when its resolved addresses are not all public. Hop 0 may still be on this machine or network, since the first address is configured, for example by a test or a demo.

Edge cases follow from this. When no lookup happened, the address list is empty, so no pin is built and CURLOPT_RESOLVE gets a null list. Building the pin string can still fail, which returns the default result as before. The progress callback now checks `stop.stop_requested()`, and so does the check after curl_easy_perform. In the address check, 6to4 and the NAT64 prefix should be judged by the IPv4 address they carry. The browser module swaps its atomic for a std::stop_source that is renewed per navigation, and StopNavigation calls request_stop, so it returns at once even during a lookup.

Tests should cover several cases. The first is a redirect back to the first origin after a scripted lookup changes its answer to 127.0.0.2: a second server listening there must count zero requests. A stop during a stalled scripted lookup should end quickly as cancelled, and a lookup past the deadline should report a timeout. Through a name-resolving proxy, a fetch should succeed without any local lookup, while a literal internal address in a redirect is still refused. A proxy set in the environment should be ignored. The 6to4 and NAT64 cases belong in the public-address table.